The shell-line check judges only the files a line writes to. Paths that root's commands read with "<", and paths set in assignments such as PATH=/srv/bin:$PATH, BASH_ENV= or LD_PRELOAD=, go unjudged. Yet if another user can change those paths, they can change what root runs. Both kinds of path should be judged.

The ShellLine struct records the commands, the substitutions and the redirections that write (> >> >| <>), but not reads or assignments. The splitter sees "<" targets and NAME=value words but throws them away. An assignment in front of a command counts as an assignment, not a command word, so a path inside it never reaches the ownership check. I will add two vectors, `reads` and `assignments`, to ShellLine. The splitter fills `reads` when the redirection is exactly "<". It pushes the whole word to `assignments` whenever isAssignment matches at command start. I keep reads apart from writes on purpose. A write is judged by its folder, where a planted link could redirect it. A read is judged like any other mentioned path: the file itself and the folders on the way to it.

The Redirection comment needs to cover "<" as well. The checker then collects paths from words, assignments and reads. It skips any command word or read target whose `unknown` list is not empty, and skips devices such as /dev/null. Tests should show that "cmd < /srv/x" and "PATH=/srv/bin:$PATH cmd" each produce a finding. They should also show that "<&" and "<<" land in neither list.